Every CallThread starts its worker thread as soon as it is constructed, even when its owner never makes a call. Owners that sit idle still pay for a thread. A CallThread should cost no thread until its first call, and destroying an unused one must still work.

Right now the constructor starts thread_ running serve() straight away, and the destructor always joins it. I want the thread to start with the first run() instead. The natural place is inside run()'s locked section, right after the work is pushed: if thread_ is not joinable yet, start it there. That spot already returns early when stopping_ is set, so a call made during teardown never starts a thread. Starting it under mutex_ is fine as long as run() has a single caller. So I'm stating in the header that run() is called from the owner's thread only, and noting that the thread starts with the first call.

The destructor then joins only if thread_ is joinable, so a CallThread that was never used ends cleanly. serve() probably copes with finding work already queued when it starts, but I still need to confirm that. A test should destroy a CallThread that was never called, and check that a first ask still gets its answer on the loop.